The PE header code still carries the old T-prefixed type names, TSection and TDataDirectory, while neighbouring code uses plain descriptive names, for example the class-scan results now called ClassReference. It also pulls its byte-view helper from the peimage directory, even though that helper now lives in a shared base location. The section table entry and data-directory entry types should get names that match the rest of the project, and every user of them should follow. Behaviour must stay exactly the same.

Today the header declares TSection, which holds Name, VirtualSize, VirtualAddress and the raw-data fields, and TDataDirectory, which holds a VirtualAddress and a Size. PeHeaders::Sections is a vector of TSection, ReadDataDirectory returns an optional TDataDirectory, and FindCodeSection takes and returns TSection. The header includes "peimage/byteview.h", but the byte view now comes from "base/byteview.h". Meanwhile the code around it has moved on: the scanner uses ClassReference, little-endian reads go through LoadLe32 rather than ByteView::LoadU32, and the implementation uses EqualsIgnoringCase from "base/asciitext.h".

I'm going with PeSection and DataDirectory. A bare "Section" would be too generic in a namespace that also has a scanner-local SectionBytes, and the Pe prefix keeps it readable at call sites. DataDirectory clashes with ModuleImage's member function of the same name. Its definition would then read `std::optional<DataDirectory> ModuleImage::DataDirectory(int)`. Inside the class scope the return type would then refer to the member function, so the moduleimage header probably needs the type qualified as pe::DataDirectory, or declared with a trailing return type. I still need to check that.

Every user has to follow the rename. That covers the loop and return type in the peheaders implementation, ModuleImage's Extent, Load, LoadedLength, Place, BytesAtRva and SectionRemainder, and LoadedSections in the scanner. Tests that name the old types need updating too. This is a rename only: RvaToFileOffset's choice of section and its fallback, and FindCodeSection's rule that "CODE", ignoring case, wins over ".text", stay as they are. The existing tests should pass with only the type names changed. The useful check is that everything compiles, especially the DataDirectory member accessor.